Building a text or blob column from stored cells is slow and memory-hungry when the values are large. A day row's blob can be kilobytes, and a year of them runs to megabytes, yet the column's buffers grow piecemeal as each value is appended. Columns built from large texts or blobs should allocate their storage once, up front, so loading such tables stays fast.

Today make_column creates a StringColumnBuilder for both String and Binary columns and appends each cell in turn, converting integers and other cells along the way. Nothing tells the builder how much is coming, so its value buffer and offsets probably regrow repeatedly. For MBs of blob data that likely means several reallocations and copies of everything appended so far. The cell count is known up front, and most of the byte total can be summed cheaply before any append happens.

I will add a small helper that walks the cells once and totals the sizes of the std::string and Bytes payloads. Then I call b.reserve(cells.size(), total) right after constructing the builder in both the String and Binary branches. The total covers only texts and blobs. Numbers stringified in the String branch are left out, so that reservation can fall a little short, and the builder then grows as it does now. I need to check that StringColumnBuilder has a reserve taking a row count and a byte count, and add one if it does not. A test should build String and Binary columns from mixed cells and confirm the values come back unchanged. That includes converted integers and empty cells, so that reserving leaves the contents untouched.